A window whose flags ask to be centred, or to be kept on the screen, still opens wherever its stored location says. A window can appear under the menu bar or off the screen's edge, with no title bar to drag it by. Opening should honour these flags before the window first shows, so every window opens where the user can reach it.

Right now Open adds the window to the application and the window manager, and picks the field that takes the typing first. It never looks at fCenterHorizontally, fCenterVertically or fForceOnScreen. ForceOnScreen exists, but it moves the whole title bar onto the desktop, which is more than a window hanging partly off an edge needs. So I'm adding two public steps and calling both from Open before AddWindow, so the window never draws at its old place first. The first is Center(horizontally, vertically). It centres the structure rect, title bar and all, across the desktop and puts it a third of the free height down. It clamps the free room at zero so a window taller than the desktop sits right under the menu bar. The second is KeepTitleBarOnScreen, which moves the window as little as possible.

KeepTitleBarOnScreen has three cases. If the frame's top is above the desktop, it goes down to the desktop top. If the title bar is past the bottom, it comes up. Across, enough of the bar must stay on the desktop to grab. A window with no title bar falls back to a strip at the top of its frame. Center has to work without a window manager too, using the application's screen or a default desktop. Tests should cover both flags together, each alone, sitting under the menu bar, a sliver off the right, a bar below the screen, a window taller than the desktop, and a dialog with no title bar.